The client window shows too little and copes poorly when things go wrong. Players are listed only as a name and their buildings, with no cash, stock or marker for whose turn it is. An entry in hosts.cfg that accepts the connection but never answers is not left with an explanation. If the server dies mid-game, the person is not told. There is no way to play without a server. The window forgets its size and place between runs. The window tests should pin down the wanted behaviour for all of this, against the real server and bots on Xvfb.

Today the window tests expect the overview to show a bare "label: Alice" followed by the buildings line. The hosts.cfg used for the main turn test mixes an unreachable port, a "localhost" entry and the real server. The Exit test reaches "Exit" with F10, one Down and Return, because File holds only Exit. The fake listener in that test accepts the connection and then says nothing. No test covers a server that vanishes, a practice game, or the window's saved geometry. The client is gaining all of these, so the expectations have to follow.

For the players panel, each row now carries more than a name and buildings. The own row is named "Alice (you)". It is followed by cash as "N$" and a stock line "Wood n, Stone n, Clay n, Iron n". The current player's row is preceded by a "▶" label, and a turn banner follows the panel. Exact cash is not the point in the main game, so I use regexes with [0-9]+ there. In the actor scenario the numbers are known: 0$ and one Wood. The peeked Tess row ends in "(peeked)". For Uli, who has no building left, I match name, cash and then "Tess's turn", which shows the row is truly empty of buildings. The banner should read "Your turn: 2 actions left", then "1 action left" with the singular. Once the turn has passed it reads "<someone>'s turn", and the Actions group title drops its count.

The silent host is a real Listener that never writes. I put it ahead of the real server in hosts.cfg. The lobby log must then say that the port took the connection but sent nothing for 5 seconds. That wait is why the "renamed" timeout rises from 20s to 30s. The same rule breaks the Exit test's fake server, so it must send MsgYourIndex right after accept to count as a server. The File menu now has "Play against bots..." and a separator above Exit, so the keystrokes become F10 Down Down Return. Setting XDG_CONFIG_HOME in VirtualDisplay keeps saved settings inside the test folder. That lets the Exit test read tolvane.conf and find w= and h= lines, and it keeps settings out of the real home.

For a lost server I reuse ScriptedTableTest with a "lost" scenario and kill the server with SIGKILL mid-play, so no goodbye is sent. The message box must name the host:port and say the game cannot go on. The window should show "Connection lost", log the loss and disable every action. Leaving must then not ask for confirmation, so the report must not contain "stage: leaving confirmed". In the main test, by contrast, leaving now passes through a confirmation because the game is still running.

The practice test needs an installed layout, so that the client finds server and bot in its own bin folder and the sample data in share/tolvane. I hard-link the binaries and fall back to copying. I make every building cost nothing, allow four actions and remove all delays, so a bot reaches the Palace quickly. With no hosts.cfg the connection error offers practice. xdotool presses Tab and Return there, then takes the default three bots. The first game must show four cash rows. The second game, against one bot, runs to "has won the game". TMPDIR points into the test folder, so after the window closes I can check that the practice port is no longer listening and the temp folder is empty.

I also grab a screenshot of the Auction dialog and check its hint line about accepting a bid or cancelling. The build-sentence grammar ("You built Walls", "the Palace") belongs to the model tests, not here.